The test for the front panel's own queue checks that an update still runs after a rejected nine-value setting. Today it can only see this by replacing the image's calibration step and raising a calibration request on both update flags before each call. That is indirect and brittle. The test should observe each part's update pass directly, with no fake pending work.

Right now the test counts update passes by swapping `m_calibStep` on `instr->image()` for a lambda that bumps `passes`. It also raises `UPD_CALIB` on both update flags through a `raiseBoth` helper, and it has to call that helper again before the second `SetAttribute`. So the count depends on the calibration machinery actually dispatching a pending request. It really measures "calibration ran", not "an update pass happened". If calibration handling or flag clearing changes, the test breaks for reasons unrelated to the front panel queue.

I want a direct hook on the instrument. `setUpdatePassWatcher` takes a callback with the part index and its `SUPDATE_FLAG`, and the update loop calls it once per part per pass. The watcher stays installed, so `raiseBoth` and the repeat before the good setting go away. The instrument class needs this setter, plus a call to the watcher inside the per-part update loop. The loop itself probably lives in another file and still needs a look. The test should pin that the rejected nine-value setting still gives one pass of each part. The later good setting must still return 0, set `hUnit` to 2 and leave the GUI error count at 2.